The handling of a money bonus on a card table is written out inside the Tien Len logic handler. Other card games that receive bonuses would have to copy it. I want this behaviour in one shared place used by all card tables: update my own balance, then show the receiver's description, fly-text and seat money.

Today TienLenLogicHandler::onBonusMoneyWithRommId returns early for zero money. Otherwise it calls handOver_.onTable for the room and board. Inside, it adds the money to UIController::myInfo() when I am the receiver. It then searches the table's players with std::find_if, and if the receiver is listed with a non-empty name, it posts the description as a chat bubble, shows the fly-text and updates the seat's money. None of this depends on Tien Len, so the natural home is the templated hand-over helper that already owns onTable and is parameterised on Screen. The helper then needs UIController, std::optional and std::string. Other handlers could probably move to it later, which still needs a look.

I am writing the search as a plain loop over table.players() that skips null entries. The old predicate dereferenced every entry without checking. The own-balance update must still happen before the lookup, so it applies even when the receiver is not seated. A test should pin down four things: nothing happens for zero; my balance changes when I am not listed; an empty name means no bubble or money update; and a listed, named receiver gets all three.